The command-line tool's Bus is slower than it needs to be, and the gap now shows in the bench rows that put it beside mbpoll. Every open of the port gathers a list of the system's serial ports it never uses. The reply timeout can also fire late, and a scan that waits out the timeout at each silent address collects that lateness many times over. Both costs should go.

Bus::Open builds a link::SerialPort on linkDir_ and selects COM1, which is the link to the device. That constructor only takes the directory, so the port builds its own listing of the system's serial ports, and that probably means walking sysfs. The port never needs the list, because it always goes through COM1 on the bus's own link, yet the walk takes about a fifth of a whole `read`. I will give SerialPort an empty link::PortListing. It is a small file-local class whose Ports() returns nothing, with one const instance, passed through what is probably the second constructor argument taking a PortListing reference. I still need to check that SerialPort holds that reference rather than copying from it, and that COM1 still resolves when the list is empty. The static instance outlives port_, so the lifetime is fine. This is cheaper than caching the real list, since the list is never consulted here.

In Once, the QTimer that ends the wait uses the default coarse type. Coarse timers may fire up to 5 % late. One read hardly notices, but a scan waits out one timeout per silent address, and the bench now times a scan at the default timeout and again at a short one. Switching the timer to Qt::PreciseTimer removes that slack. A test should check that a scan of silent addresses finishes close to the address count times the timeout, and that `read` still reaches the device on COM1.